The trace code still carries the old names: the trace log class is `CTraceLog` and the pane is `CBottomView`, both sitting in the global namespace. Everything else is moving into the project's `linkwright` namespace with plain names. The trace log, the pane, the find bar and the commands that use them should follow suit, so the trace code reads like the rest and nothing clashes globally.

Right now the trace log implementation defines `CTraceLog::Start`, `Stop`, `Append`, `WriteAll` and `FileError` at global scope. I want its behaviour to stay exactly as it is. That covers the unbuffered open in `Start`, the loop in `WriteAll` that retries after a short write and treats a write returning zero or less as failure, and the "cannot write %1: %2" text from `FileError`. The only change is to wrap the file in `namespace linkwright` and rename the class to `TraceLog`. I'd rather do this as a rename plus a namespace than keep a `CTraceLog` alias, because an alias would leave two names for one thing.

A few other places have to move at the same time. The header declaration needs the same rename and namespace. The trace commands need to refer to `TracePane` and `TraceLog`, and their forward declaration of the pane has to move inside the namespace. One catch in the commands class: its accessor is currently named `TraceLog()`, and that would now collide with the type name, so I'm renaming the accessor to `FileLog()`. Any callers of it probably need a look. The header for the pane also changes to `trace_pane.h`. The tests only need the new names, and they should still pin down the same things: appending to an existing file, the exact `/dev/full` failure message, and the disk-full case reported through `Failed`.